The UTF-8 to UTF-16 name decoder belongs to the DNS-SD discovery header, so only that provider can use it, even though other code needs the same bounded, replacement-character decoding. Move it to a shared text location with a general name, and keep the fuzzer covering it.

Today the discovery header declares DecodeUtf8(text, maxUnits) next to the TXT record reader. It turns each byte that does not start a well-formed sequence into U+FFFD, writes four-byte sequences as surrogate pairs, and drops a pair that does not fit whole. The discovery fuzzer feeds the raw bytes to it with a limit of 39 and checks the result with CheckUtf16. The conversion is not specific to discovery, so I am moving it into PtpIp/Text.h as WidenUtf8 with the same signature and the same behaviour. Keeping it tied to discovery would leave other callers including an unrelated header.

The declaration, its comment, and the now unused string_view include come out of the discovery header, and the header's comment stops listing a name decoder. The fuzzer includes Text.h and calls WidenUtf8 with 39. The DecodeUtf8 unit tests go from the discovery test file. The same cases should live beside the text code: a stray continuation, a bad lead, truncated, overlong, surrogate and out-of-range sequences, the length bound, and the pair that does not fit. I still need to find the other DecodeUtf8 callers and rename them.